Only the constraints editor waits for its new text to be fully prepared before it changes. Every other editor updated through the general setter switches at once, so a Stop pressed while a long text is being prepared can leave that editor half-changed. All editors should behave like the constraints editor: they keep their old text, shown and held, until the new text is complete.

Today SetText returns early when the text is unchanged. Otherwise it stores the text in texts and calls view_.EditorTextChanged. WriteEditor builds the constraints text itself, through ::WriteEditor<3> or <4> depending on coordHigh. It then repeats the same equality check, but calls view_.PrepareEditorText before storing and notifying. That preparation step is what lets a Stop leave the editor untouched. Since it lives only in WriteEditor, every other caller of SetText skips it.

Rather than copy the prepare call into each caller, I put it inside SetText, after the equality check and before the store, and make WriteEditor delegate to SetText with the computed text. That leaves one code path, and the comment moves along with it. The order is the point: if PrepareEditorText is interrupted, texts[editor] must still hold the old value and EditorTextChanged must not fire. I still need to check how the view signals a Stop, probably by unwinding out of the prepare call. A test should show that for any editor, an interrupted prepare leaves the stored and shown text unchanged, and that setting identical text skips preparation entirely.